The child-process launcher can cap only a child's address space, not its stack. Tests that run the probe under tight memory need to limit the stack as well. The reason is that a large default stack reservation eats into the address-space budget and blurs what the probe itself needs. The launcher should accept a stack limit alongside the address-space limit and apply it the same way.

Today, after the environment is set and before argv is built, the child calls setrlimit on RLIMIT_AS when options.addressSpaceLimit is positive, setting both the soft and hard limit to that value. Nothing touches RLIMIT_STACK. The probe tests now search for the least address space in which the probe still lists a few queues. That search probably needs the stack bounded too, because the stack's reservation counts against the address space. So ProcessOptions needs a stackLimit field, which still needs adding in the header. Callers such as RunProbe then pass both values.

I could copy the existing if-block for the stack, but a small loop over (resource, bytes) pairs keeps the two limits on one rule: the soft and hard limit are equal, and a value of zero or less means no limit is set. A test should pin down that a zero stack limit leaves the inherited limit alone. It should also check that a positive one takes effect in the child, for example by failing deep recursion.